The route CSV that "solve -o" writes should be accepted as a route by "length --tour" and "render --tour", the same way a tour file is, so a solved route can be measured and drawn again. A tour file should also be judged by its size in bytes: one padded with many empty lines or comments holds only a few points. It should be read normally and not rejected as if it had too many points.

Two paths around route files don't line up. What "solve -o F.csv" writes is probably not recognised by the reader that "length --tour" and "render --tour" use, so solve's own output can't be checked or drawn. The reader also seems to apply its size limit by counting lines instead of bytes or points. A file with twenty thousand blank lines then trips a limit meant to stop oversized routes, even though it names only three points. I need to confirm both against the reader.

I want one reader that treats the CSV as a route file like a tour. It should cap input by byte size and count only lines that actually hold a point, skipping empty lines and comments. A separate CSV path just for "length" would be the wrong fix, because "render" reads routes too and would drift from it. The existing rule that a tour must fit the set and hold whole numbers has to keep working.

The tests should pin down the following. On four points, solve into a CSV, then require "length" on that CSV to print exactly the number solve printed after "Długość najkrótszej drogi: ", and require "render" with the same CSV to exit 0. For padding, write a tour with a NAME header, 20000 newlines, then TOUR_SECTION 1, 3, 2, -1, EOF over (0,0), (3,4), (6,8). Expect exit 0 and "Długość drogi: 15,00", which is the legs (0,0)→(6,8) and (6,8)→(3,4).